On machines with only two or three idle cores, decoding a large UTF-8 text splits it into pieces for the thread pool. This is often slower than decoding it on one thread, because a helper ends up waiting. Large texts on such machines should stay on one thread. Machines with more idle cores should keep the parallel path.

defaultPieceBytes returns 0, meaning decode on one thread, when the input is under kParallelFromBytes. It also returns 0 when idleThreadWorkWidth() is below 2. Otherwise it picks a piece size of at least kSmallestPieceBytes, aiming for a few pieces per thread. So two idle threads already turn on parallel decoding. With so few cores, a helper more often waits for one than it saves time. I am raising the thread threshold to four, held in a named constant beside the byte thresholds, with a comment on why. I am not raising the byte threshold instead, because the size check does not address the core count. The piece-size formula is unchanged.

The existing test of a large text decoded in pieces on the pool would lose its meaning on a two- or three-core runner. It should instead assert that the whole decode is correct whichever path is taken, and be renamed to match. That test probably needs a look at any checks that assume the pool was used.